The shim has two kinds of wrapped file: the write-ahead log file and the temporary file. Each one declares its own copy of the same header, which is SQLite's sqlite3_file followed by a pointer to the base VFS's object. Each one also spells out a full sqlite3_io_methods table in which most entries just forward to the inner file. That duplication makes every new wrapper costly to write and easy to get wrong, because a mistyped forwarder or a misplaced null entry can slip in. I want the two wrappers to share that header and that forwarding, and to state only the methods they actually change. Behaviour must stay the same.

Right now WalFile and TempFile each begin with `sqlite3_file file{}` and then `sqlite3_file* inner`, and each comment says that member comes first so that SQLite treats the struct as its own sqlite3_file. walMethods is a version-3 table. It overrides close, write, truncate and sync. Read, size, locking, file control, sector size, device characteristics, the shm calls, fetch and unfetch are lambdas that call io(f)->xWhatever(inner(f), ...). tempMethods is a version-1 table. It overrides close, write and truncate, forwards sync along with the version-1 calls, and ends with six nullptrs. Both sets of forwarders are almost identical text, so any fix has to be made twice.

I plan to move the header into a shared WrappedFile struct in the common header, next to openInnerFile. Both wrappers will then derive from it. I also plan to add passThroughMethods(version), which fills a table where every slot forwards to the inner file. Each wrapper builds its table with an immediately invoked lambda that starts from that table and sets only the slots it overrides. That keeps both tables const. Another option is a template, or a macro that produces the forwarders, but that would be harder to read than one plain function. Plain inheritance keeps `file` at offset zero, because WrappedFile is the first and only base and the derived structs add no virtuals. The casts behind io(f) and inner(f) should therefore still hold. I still need to check how those helpers cast, and whether they belong in the shared header as well.

The main edge case is the version. For version 1, passThroughMethods has to leave the shm, fetch and unfetch slots null, as tempMethods does today. If it filled them anyway, SQLite could call into shm methods on a temp file. For version 3, every slot has to forward. A table built by a lambda is initialised dynamically, not constant-initialised. Both tables live in anonymous namespaces and are only read once files are opened, which is long after static initialisation, but I should check that nothing reads them from another static initialiser.

Tests should open a database in WAL mode through the shim and confirm that reads, checkpoints and shared-memory locking still work. They should also confirm that temp files still reserve and release space in TempSpace, and that a version-1 table from passThroughMethods has null entries past xDeviceCharacteristics.